Compensating the blade offset makes each path's holder path whole before it is printed. For a path with a very large number of points, the whole holder path is held in memory at once, on top of the input, so memory use grows with the longest path. Long paths should instead be made and printed a piece at a time, with exactly the same output as today.

Today the holder path of a path is made in one go, in the other file by build_holder_path and build_from. That covers the start swivel or start point, one pass over the corners, which either add a swivel arc, add the vertex, or skip it when it would make the holder back up behind the preceding arc, and the end overshoot. The header exposes this through holder_path_from, which fills whole points and ranges vectors. For one huge path those vectors are as large as the path. I want a stateful maker that keeps the loop's state between calls: the incoming direction, whether this is the job's first path (for the pre-alignment stroke), the next vertex index, whether the previous vertex was a corner, and the last point made, which replaces out.back() in the backwards check. Each call to next fills a piece for at most a given number of vertices. Arc ranges are indexed within the piece and never span two, so the writer's per-piece swivel marks still work.

The path is kept by reference, so it must outlive the maker. The vertex count must be at least 1. Piece boundaries must not change the backwards-check result, so last_ has to carry over. The writer and pipeline then print pieces above piece_points and plan the speed in a first pass. Tests should check that concatenated pieces for several piece sizes, including 1, equal holder_path_from's points and offset ranges, with and without the pre-alignment stroke.